The command-line preprocessor shows only its final output and messages. When the output is surprising, nothing explains which macros expanded, which includes were loaded or skipped, or how it got there. Users want `--trace`, and `--trace=json` for tools, to print the run's steps to standard error.

Right now main fills RunOptions with include paths and an output limit, then calls runPreprocessor. It never passes the input's name and never hands over anything that could watch the run. The options struct now carries a trace format, None, Text or Json, and RunOptions now accepts an observer pointer plus an inputName. So the CLI side only has to connect the two. I set inputName to the display name main already uses, so trace places and the explanation's file list match what the user typed, and not "<input>". I build a text tracer and a JSON tracer, each writing to std::cerr, as locals that outlive the run. Then I point the observer at whichever one the format selects.

With None the observer stays null, and runPreprocessor skips the tracer entirely. A test should check that a plain run's standard output stays byte-identical. It should also check that --trace writes to stderr only, and that after an error the run still reports as far as it got.